Files whose lines end with a lone carriage return (old Macintosh files, or a CR an editor left in) are read wrong. Their lines run together, or their text is cut at the first CR, so records merge. Every text reader should treat CR LF, CR CR LF and a lone CR as line ends. That way a CR-only file reads exactly like its CR LF form. The KiCad line source's documentation has to say the same.

Today LineReader ends a line only at a line feed and drops a single CR right before it. A CR-only file therefore comes out as one huge line. The CSV parser drops a run of CRs before an LF but keeps any other CR inside the line. The KiCad line source, going by its header, ends a line at a line feed and cuts its text at the first carriage return, so everything after a lone CR on that physical line is lost. The fix is one shared rule in FindLineEnd, which every reader calls instead of its own LF search. That keeps them from drifting apart again. CountLineEnds gives the line-count side, and the count must add up correctly however the text is split.

In the KiCad header I only need to update the comments: the KicadLine text is now "without its line end", and the final empty line comes after any line end, not just an LF. I still need to check that the source itself uses FindLineEnd and counts line numbers with CountLineEnds. Tests should pin down these cases: CR-only input, CR CR LF, a blank line inside a run of CRs, a trailing CR that yields the final empty line, and matching line numbers for a CR file and its CR LF twin.